The per-server connection cap is a single number. On the curl transport, a server that closes its HTTP/2 connections every few requests lets the library open new ones while old ones drain, up to whatever limit it has. Connections pile up beyond what a run asked for. Shared (multiplexed) and own-connection requests should each be held to their own share, so the total matches the request. WinINet should still get the sum.

Today AllowConnectionsPerServer takes one count. The curl side adds a constant of 4 for shared HTTP/2 connections and sets that total as the per-host limit on the single loop it gets from curl::CLoop::Acquire(). Streams and own-connection requests therefore compete under one loose ceiling. When HTTP/2 connections get closed and replaced, the library can open up to the whole padded limit. Callers in CDownloadThread pass Connections() or max(Connections(), wanted), which mixes both kinds.

I'll split the declaration into `shared` and `own`, with `own` defaulting to 0 so one-argument callers still compile. On curl, each non-zero value caps its own pool through Acquire(false) or Acquire(true), and a zero leaves that pool untouched. WinINet has one pool, so it keeps its existing logic on shared + own. The comment "never fewer than allowed already" still holds there. On the curl side, whether AllowConnectionsPerHost can lower a limit still needs a look. The callers change to pass 1 + run.aheadConnections for shared and run.schedulerConnections, or the larger of it and wanted, for own. A test should pin that each pool's limit equals its argument, that a zero argument leaves its pool alone, and that WinINet receives the sum.